The editing test fixture sets up a loaded level by reaching into the editor and copying level-table values into its state by hand. That skips the real "Load Snapshot" path a user would take, so tests can pass while that path differs. The fixture should load images the way a user does, through the snapshot-load flow with a file answer. The hand setup should remain only for images that no load would accept.

Today LoadImage assigns the image straight into editor.Image(), calls CountFreeBytesAndFindLevelOne, copies bytesFree, levelStart and levelEnd into the editor state, zeroes savedScrollOffset, then rebuilds levels and chooses level 0. That duplicates what the editor's own load presumably does. If the two drift apart, for example over scroll reset or recognition checks, the edit tests stop matching real behaviour. I want the fixture to drive editor.LoadSnapshot() instead. It writes the image's bytes into MemoryFiles under a fixed path and queues that path in ui.fileAnswers so the scripted UI picks it.

Loading probably checks a recognition byte, so I write kRecognitionValue at kRecognitionAddress first. That likely needs the snapshot/sna header included for those names, which I should confirm. Some tests build images with no end-of-levels marker. CountFreeBytesAndFindLevelOne fails on those and the load would reject them, so that case keeps a manual route: assign the image, set levelStart to kLevelAreaStart, rebuild and choose level 0. That branch no longer resets savedScrollOffset, so I should check nothing depends on it. Loading may ask the user questions, so I clear ui.questions afterwards to keep tests that count questions from seeing fixture noise. Existing edit tests should still pass unchanged, and that shows the real load gives the same starting state.